A plugin whose option parameter has more than 4096 elements gets cut off when the host loads it. Only the first 4096 labels are read, and the rest of the choices disappear. Font pickers hit this. A plugin may list every installed font family, and on a VJ's machine that can be tens of thousands. Users then cannot pick fonts beyond the cutoff by label. The host should read the full option list of realistic plugins. It should still refuse to loop for billions of calls when a plugin reports an absurd count.

When `HostedPlugin::load` reads a plugin's parameters it asks for the count and loops `i < count && i < 4096`. For each option parameter it asks for the element count and loops `e < elements && e < 4096`, calling `FF_GET_PARAMETER_ELEMENT_NAME` and pushing each label into `q.labels`. The same literal 4096 caps both loops. That is a reasonable limit for parameters. It is far too low for option elements, because a font-family option can easily list more than 4096 entries, and every label after that is silently dropped. The typed-label matching and the suggestions probably work only on what is in `labels`, so the missing fonts cannot be selected by name at all.

I don't want to remove the option cap. `elements` comes straight from the plugin, and a broken one could report close to the maximum `FFUInt32`, which would keep the host looping through calls and growing a vector. So I'm giving the two limits separate named constants next to the other tuning constants, with a comment on why each exists. `kMaxParameters` keeps 4096. `kMaxOptionElements` becomes `1u << 20`, roughly a million, well beyond any real font list but still bounded. The `FF_FAIL` checks on both counts stay as they are.

Other code that assumes labels number at most 4096 still needs a look, for example any index conversion or storage sized on that. A test should load a stub plugin reporting, say, 5000 option elements and check that all 5000 labels come through. A second stub reporting a huge count should show the list stopping at `kMaxOptionElements`.